The screenshot run's movie option only captures the profile movie on the first list row, so screenshots of other profiles cannot be produced automatically. Users want to name which list row the movie opens on, while the plain frame-count form keeps working as before.

Today --movie takes a single number, movieFrames_. Attach triggers the Movie1 action, looks up the MovieForm, steps it that many frames with NextBtnClick and saves the movie window. Nothing chooses the row, so the movie always sits on whatever Reload prepared, which is row 0. I'll accept "N,ROW", split on the comma and keep a movieRow_ member defaulting to 0. The header comment describing the option needs updating too. Calling MoviePrepare(movieRow_) before stepping seems simpler than a separate --movie-row flag and keeps a single option. I call it only when the row is above 0, because row 0 is already prepared.

The risk is that a later Reload re-attaches the same data and resets the movie to row 0, undoing my choice. So Reload should return early when movie_.Data() is already the current data. The movie also plays values held in memory, so I'll force the Total read mode whenever the movie option is given. A test should check that "3" still means row 0 and that "3,2" gives three frames on row 2.